The document batch always works on the desk's global connection. That holds for reading the stored booking, for the document writer's own lookups, and for the pick lists its scripted answers serve. A batch run against any other database therefore reads the wrong bookings, codes and items, or fails outright when no desk connection is open. I want the batch, and the document writer it drives, to use whichever connection the caller hands them, consistently for every query made during a run. The command-line tools and tests need this so they can point a batch at their own database without touching desk-wide state.

At present DocumentBatch is built from the setup alone. write() calls StoredSnapshot(gvCnn, code) to load the booking, then hands the snapshot to BookingDocuments. BookingDocuments reaches for gvCnn in several places: its tag engine, the rsvbook existence check in WriteDocByTF, the RSVTRITEM item query, pickTemplate's xxCode count, and the trsetitem foreign-name lookup in PrintTableCard. The batch's Answers dialog service answers pickList by calling PickRows(request), and PickRows falls back to gvCnn when the request carries no connection of its own. So one run can mix connections, and none of it is controlled by the caller.

The fix is to thread a DbConn reference through explicitly rather than swap the global around the run. Saving and restoring gvCnn would be fragile because of exceptions and nesting. It would also keep the hidden dependency that produced the problem. DocumentBatch takes DbConn& alongside the setup and keeps it in m_cnn. It passes that to StoredSnapshot, to BookingDocuments, and to its Answers, which holds a reference for PickRows. BookingDocuments gains a DbConn& first parameter and an m_cnn member. The member has to be declared before m_tags, because m_tags is initialised with &m_cnn and member order decides initialisation order. PickRows takes the fallback connection as a parameter, and its header comment should describe that.

A request that names its own cnn still uses that connection; only the fallback changes. The references must outlive the batch, and that is the caller's job. Other PickRows callers are probably the desk's dialog services and test doubles. They keep today's behaviour by passing gvCnn explicitly, and each one needs to be found and updated. DocumentBatch loses `explicit` now that it takes two arguments, and every construction site needs the connection added. The header's comment on write() should say that it works on the batch's connection.

A test should open a separate connection holding a booking that the desk connection lacks. Writing through a batch on that connection should then find the booking. It should also check that a template pick answered by Answers reads xxCode from the same connection. Existing PickRows tests can pass gvCnn to show that the fallback is unchanged.